In the hex view, a mapped document larger than 2 GiB cannot be reached past that point. The cursor and the first visible row stop at the 32-bit signed limit, so bytes beyond it cannot be navigated to, viewed or edited. The whole file should be reachable, at any size.

ClampHexCursor keeps the cursor inside the document and the first row inside the row range. Because HexCursor and HexFirstRow were int32_t, it clamped both to 2147483647 and 2147483646 before narrowing them. For a mapping larger than that, the cursor lands short of the real last byte, and nothing past about 32 GiB can be shown. The fix is to widen the tab fields, and the undo record's Offset and cursor fields, to int64_t. The clamp can then assign size - 1 and lastRow directly and drop the caps. Keeping the caps and guarding each caller instead would leave the limit in place. The negative checks and the zero-size branch stay as they are.

Every other place that copies HexCursor or HexFirstRow into an int, or does int arithmetic with them, needs checking: scroll bars, painting and key handling. The scroll bar range in particular probably still has 32-bit limits and needs scaling. Tests should cover a size just past 2^31 and past 2^32. The cursor should clamp to size - 1 and the first row to (size + 15) / 16 - 1. Size 0 and size 1 should both give a cursor of 0.